The SQL script runner still runs each statement through its own raw QSqlQuery and reads the driver error text itself. Every other database call now goes through one shared execution path that reports failures the same way. This runner should follow that path so errors are reported consistently.

Today ExecutarScriptSql splits the script with DividirComandosSql. For each command it builds a QSqlQuery on the given database and calls exec with no prepare. When exec returns false it counts a failure and, if a falhas list was passed, appends q.lastError().text(). The rest of the codebase is moving to the shared helpers in core/dados/consultasql.h, which throw ErroPrx on failure. This file is one of the last places that still calls QSqlQuery and QSqlError directly.

I'll call ExecutarComando(db, comando) inside a try block, catch ErroPrx, and record e.mensagem(). I pick ExecutarComando over the prepared-query helpers because scripts hold DDL, function bodies and multi-row inserts that have to run as written. Catching per command keeps the current behaviour: a failing statement does not stop the rest, and the return value is still the failure count. The QSql includes then go away. A test should check that a script with one bad statement returns 1, leaves one message in falhas and still runs the later commands.